The X11 tests check the platform's pieces one at a time, such as a single covering window on the primary screen and a hand-installed input monitor, rather than the countdown a user actually sees. They also say nothing about a multi-head setup of separate X screens without Xinerama, where Qt reports every screen at 0,0. On such a setup each cover has to land on its own screen's root at that screen's size. The suite should drive the real countdown and cover that case, the grab-failure case and the pager-close case, so regressions there get caught.

Right now the suite tests `LinuxPlatform` directly. `showCovering` calls `createCoveringWindow(0, primaryScreen()->geometry())`, shows and activates the window, and then one test checks `_NET_WM_STATE_ABOVE`, the stacking order against a later window, and the `coveringWindowClosed` signal after a `_NET_CLOSE_WINDOW` from a pager. A second test installs an input monitor by hand, has another client hold the keyboard, and waits for `inputGrabFailed`. Only `countdownCoversAndClosesOnInputAfterTheGrace` goes through `TimerViewModel` and `ScreensaverController`, and it only checks that each cover's server geometry matches its `QScreen` geometry.

That last check can't tell the multi-head case apart. With two X screens and no Xinerama, both `QScreen`s sit at 0,0. A cover with the right geometry on the wrong root would still pass. So I want a shared helper, `showCovers`, that calls `controller.show()` and then checks each cover. It should be exposed, on the matching `QScreen`, and have the right server geometry. I'll also ask the X server, through the second display connection, for the cover's window attributes. The X screen's width and height must equal the `QScreen` size, and the set of roots must have as many entries as there are screens. The same helper asserts the blank override cursor and that `grabWindow()` becomes set, and that the other client then gets `AlreadyGrabbed` for both keyboard and pointer. Since it uses QCOMPARE and QVERIFY inside a void helper, callers must check `QTest::currentTestFailed()` and return early.

A new test, `eachScreenGetsItsOwnCover`, reads how many screens to expect from an environment variable that defaults to one. The suite can then be run a second time on a two-screen server. The test shows and dismisses, and then checks the grab is released. The input-monitor test becomes `coversGoWhileAnotherClientHoldsTheKeyboard`. It shows the countdown through the controller while another client holds the keyboard and expects `isShown()` to go false within ten seconds, with no grab window and no override cursor left. That describes what the user sees, not the signal plumbing, though I still need to confirm the controller really tears down on grab failure.

The stacking and pager-close checks move into the countdown test. A second `Underneath`, opened after the covers, must stack below every cover. A third data row has an empty closing input and sends `_NET_CLOSE_WINDOW` to the first cover instead, which must end the whole showing like any closing input. Because of that row, the test ends by checking that `underneath.inputs + later.inputs` is zero, that `grabWindow()` is empty, and that the other client can grab both devices again. Giving `Underneath` a constructor that sets geometry, shows and activates keeps this short.

The stacking and pager checks need a window manager, and on the second server, the one with two X screens, there probably isn't one. So the wait for `_NET_SUPPORTING_WM_CHECK` moves out of `initTestCase` into the countdown test alone. The multi-screen run then only makes sense for the tests that don't depend on it, and that still needs a look in the test script. The `qDeleteAll(topLevelWidgets())` in cleanup goes too. The controller owns its covers and the `Underneath` windows live on the stack, so deleting top-levels could double-free them.

A few pieces become unused: the `xprop` helper with its `-id` form, the `QWidget` overload of `serverGeometry`, and the `QSignalSpy` and `QDBusConnection` includes. The Wayland `IdleTime` check doesn't belong to an X11 test either, so I'll drop it with its include and make sure it lives in another suite. A `rootProperty` helper covers the two remaining xprop uses, and a `Covers` alias names the list of guarded cover pointers.